The closed-loop sensor tests each carry their own copy of the code that dumps the per-frame loop log when a case fails. Other closed-loop tests should be able to print the same failure log without copying it again, so it should live in one shared place.

Right now LineSensorLoopTest has a private Print() helper. It walks the log of LoopFrame entries and writes luma, red and blue ratios and exposure seconds with std::printf. Both the exposure test and the white-balance test call it under HasFailure(). Nothing in it depends on the line-sensor parameterisation: log and LoopFrame belong to the ClosedLoopTest base, which fills log frame by frame. So the helper belongs there. Any other fixture built on ClosedLoopTest can then dump the same trace the same way, and I avoid a second copy that drifts over time.

I'm moving it into ClosedLoopTest as a const PrintLog() with the same format string, and adding <cstdio> to that header, since it now calls std::printf itself. I'm using a distinct name instead of keeping Print, because a generic Print on a shared base could clash with helpers that derived fixtures may already define. In this test I only delete the local helper and switch both calls to PrintLog(). Behaviour and output stay the same, so the existing tests cover it. I still need to check whether other closed-loop fixtures have their own log printers that could be folded in.